SheetListModel and CategoryListModel each spell out the same copy of the category list's column and header-row enums, aliasing free-standing constants. The category layout should be defined once and shared by both models and their helpers, so the two models cannot drift apart.

Today both SheetListModel and CategoryListModel declare their own Column enum (Number, Amount, ColumnCount) and HeaderRow enum (TitleRow, TotalRow, HeadingRow, HeaderRowCount). Each value just aliases a namespace-level constant such as CategoryNumberColumn or CategoryTitleRow. The header-cell helper and the grid layout code use those raw constants. That leaves the layout in three places. I want one class, CategoryListLayout, that holds both enums. Each model inherits it alongside ListModel, so qualified names like SheetListModel::Number and SheetListModel::TitleRow still resolve through the base.

I could instead keep the loose constants and drop the per-model enums. That would break every caller that writes Model::Number. Inheriting a plain layout struct keeps those callers working and gives the helpers the scoped names CategoryListLayout::Number and so on. It needs no Q_OBJECT, so multiple inheritance with a QObject-derived base is fine. Every use of the old free constants has to move to the new names: categoryListHeaderCell, categoryListAlignment, layoutCategoryGrids, and probably others elsewhere that still need a look. Tests should pin that the header cells, alignments and column counts come out the same as before.